Shift-dragging across the target map draws a rubber band, but letting go of the mouse only removes the band and leaves the view as it was. The user expects the stretch they dragged over to fill the map, as far as the zoom limits allow. A drag narrower than a pixel should do nothing.

Right now TargetMapPanel::mouseReleased clears rubberBanding_, rubberBand_, pressX_ and dragX_, and its own comment says a release only takes the band away. The panel test even asserts that the scale stays at 10 after release. To zoom, I need to capture the press and drag xs before they are reset, and only act when a band was actually being drawn with both ends known. The arithmetic belongs in MapView, not the panel. A new zoomToStretch(x1, x2) turns map-relative pixels into bases using visibleOrigin_ and drawingScale_, accepting the two xs in either order. It sets the scale to bases over mapWidth_ and then sets the origin. I reuse setScale so the zoom limits still clamp the result.

When the scale is clamped, the view is wider than the stretch, so I centre the stretch by offsetting half the extra span. I round that origin because the float scale leaves the view a hair wider than the stretch. A zero-width or sub-pixel drag, or an empty map, returns early. The MapView test should pin down a reversed drag giving origin 1001, a half-pixel drag changing nothing, and a two-pixel drag landing at kMin centred within a base. The panel test's expectation changes to 1201 at 800 bases over the map width.